Several source and test files no longer match the project's formatting style. Lines run past the agreed column width, and `protected:` access specifiers sit at the wrong indentation. The result is that running the formatter over the tree rewrites these files, which makes unrelated edits produce noisy diffs. Bring the affected files in line with the style, including the ArqEnvTeste test file, the remote-database helper, the NFP sender and the cashier cancellation tests. Running the formatter afterwards should leave them untouched. No behaviour, SQL text, expected values or test coverage may change.

The code behaves correctly but was laid out by hand, or under older formatter settings, and it has drifted from the current style. In the ArqEnvTeste fixture, `protected:` sits flush with `class`, while the style wants it offset into the body. Several statements are longer than the column limit: the `Escreve` call that builds the E01/E02/E05 fixture text, the `Registros` query, the `esperado` vector with its one-line `for` loop, the `CREATE TRIGGER` literal passed to `bd->Root`, and the `rem.FazGeral` insert in the DMRem test. The same kind of drift shows up in `TDMRem::FazConsult` and `RegistraArquivo`, in `diasRez`, `TArqEnv::Enviar`, `TNfp::FazNFP` and `FazNFPData`, and in the DissecarNFP tests and the Cancela fixture.

I treat this strictly as a reformat and let the formatter decide every break. I do not reflow by hand, because hand edits would drift again on the next run and the output has to be idempotent. Where a call no longer fits, the formatter either wraps after the opening parenthesis and puts the argument on its own indented line, as with the `Registros` query and the trigger literal, or breaks between arguments, or breaks the operator chains at `+`. A braced initializer that cannot stay on the call line drops its contents onto a continuation line. A single-statement `for` body moves onto its own line.

String literals need care. The formatter does not split a literal, so a long SQL string stays whole and simply moves to a continuation line. The adjacent-literal concatenation in the trigger and in the Cancela inserts keeps the same pieces in the same order. The text the database receives is therefore identical, including the odd double spaces in `insert into cdarq000 set  ArqCli=...` and `where ArqCli=?   and ArqNom=?`. I must not "tidy" those spaces, since that would be a real change, however harmless it looks. The same applies to the fixture bytes built in `Arquivo` and `E01`. The field widths passed to `ecf::CampoX`, the `std::string(n, c)` paddings and the `\r\n` separators must keep exactly their order, because `DissecarNFP` reads fixed columns.

Some spots in the tables deserve a look. In the `CodigoDeDataDoNome` case table, the formatter realigns the columns and the trailing comments. I need to check that `// 30 February` still sits beside the `U2K` entry and `// month 13` beside `5DK`, so those comments keep describing the right rows. The `// 45-53` remark on the short-lines case also has to stay attached to its entry. Accented Portuguese text in the `TfMessNPara` messages must come through unchanged in its encoding.

This probably touches other files as well. Anything else the formatter flags should be handled in the same pass, so the tree ends up uniformly clean rather than half-converted. I change no logic, signatures or includes.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the project builds and the existing suites pass unchanged. That covers the registration and retry rows in `EnviaERegistra`, the trigger-rejection case, the DMRem round trip, the DissecarNFP tables and the Cancela checks. A second formatter run over these files must also produce no further changes.